When the generator's reply to a memory read contains bytes that the field drops or draws as blanks, such as a soft hyphen, a no-break space, a control character or a line end, the editor still treats the memory as read. It may then write back a value the generator never sent. Such a reply should count as no reading, so the memory is never written unless the user actually entered a frequency.

Today MemoryInput::read is set whenever the generator's reply is shown in the opening. countsAsChanged then compares the field against the held copy. When a garbled reply lands in the field, the field keeps only what it draws, so it shows a value the generator never sent. That value differs from the copy and counts as changed. We would write it back as though it were the generator's value. I define read more narrowly: a reply only counts if the field shows it as received, where the only thing that may differ is blanks around the text. The check lives in a shared helper next to withoutSurroundingBlanks so that every editor uses the same rule. The alternative is to clean up the reply before display, but that would still pass off a guess as a reading.

The documentation of countsAsChanged needs to spell out three cases. A memory that was read and differs counts as changed. A memory entered while not read counts as changed. A memory neither read nor entered is never written. The code that sets read probably needs to consult the new check; I still have to look at those call sites. Tests should cover each of these bytes: a soft hyphen, a no-break space, a control character and a line end. For each, a reply containing it leaves read false and nothing is written. A reply with only surrounding blanks should still count as read.